On Linux desktops the editor window is not matched to its menu entry, so docks and task switchers show a generic icon and may not group the window with the launcher. The window should carry a class that matches the desktop entry and its own icon. An end-to-end test should check this.

The E2E helpers can already find a window and read its geometry by opening an X display, but they have no way to read an arbitrary property. To check WM_CLASS and _NET_WM_ICON, I add a windowProperty helper that shells out to xprop with -notype, so the output is simply "NAME = value". It takes an optional -f format: _NET_WM_ICON needs "32c" so the values print as a plain comma list of cardinals. Going through xprop keeps the test free of Xlib property decoding. The helper quotes the name and format with shellQuote, reads the whole pipe in chunks, drops trailing newlines, and returns an empty string if popen fails.

The test then compares WM_CLASS exactly and checks that StartupWMClass in the desktop entry matches. It walks the icon data one image at a time: width, then height, then width times height pixels. It fails if an image is cut short. It requires at least one image that is 16 by 16 or larger and has more than one colour, so a blank placeholder does not pass. Separately, the editor has to set the window identity before window.show().